When the settings dialog is open, the preview grid in the main window does not react to anything typed into the dialog. It keeps showing whatever settings were in force before the dialog opened. If I tick "Open Int on" or change its column number, the grid's headers, skipped rows and marked bad rows stay stale until I accept and rerun. I want the grid to follow the dialog live, so I can see which columns are mapped and which rows would be skipped or rejected before I commit. Cancelling must still leave the stored settings untouched.

Today CSettingsDlg only reports its settings through Settings(), after DoModal returns. ConnectHandlers wires the field checkboxes only to their enable handlers (OnLoOn, OnVolOn, OnOIOn and so on) so the matching column edits follow the checkbox. Nothing tells the outside world that an input-side value has changed. The view cannot refresh the preview grid while the dialog is up, which is the one time the user most needs feedback.

I'll add a signal, InputSettingsChanged, and emit it from every control that affects how the input is read. That means the field and skip checkboxes (toggled), the column and skip-row spin edits (TextChanged), the delimiter button group (idToggled), and the date-format combo (currentTextChanged). Next to it goes a const ShownInputSettings() that builds a ConversionSettings from what is on screen right now: date format, delimiter id, skip flag and rows, and each field's on-state and column, set through SetField. Date and Close are always on. I won't reuse Settings(), because it probably validates or belongs to the accept path. The preview must show half-typed states without side effects. Blank or junk text in a spin edit just parses to 0 through toInt, which the grid should tolerate.

In the view's OnSettings I'll connect the signal to m_pPreviewGrid->ShowSettings(dlg.ShownInputSettings()), guarded by m_pPreviewGrid being set. The connection's context object is the grid, and the dialog is a local that dies at the end of OnSettings, so the connection ends with it. Along the way I'm moving the code into namespaces: this dialog into settings, the view and LoadSettings into app. That means the forward declaration of CProfileStore becomes settings::CProfileStore, and the tests need using-directives for app, settings and controls.

A test should open a file with OIOn stored off. While the dialog is modal it checks that the last header reads "unused". It then clicks OIOn, types 7 into OICol, and checks the header becomes "Open Int". After rejecting, it checks the row tooltips: "skipped" for the header row, empty for a good row, the engine's reason for a bad date, and "the high is missing" for a short row.